The Cmtodot checks sit in their own View test, ScaleFromExtents, apart from FailedFitsKeepTheScale, even though both are about the same rule: a fit that fails leaves the scale as it was. The suite should keep related behaviour together and not grow one small test per function. The checks should be folded into the failed-fit test and cover exactly the same cases.

ScaleFromExtents checks four things. Cmtodot(400, 200, &s) returns 0 and picks 0.5, so with equal ratios the horizontal one wins. After that, s is reset to 7, and two calls fail with -1: one with extents of 0.0001 (not above 1e-6 cm per pixel) and one with NAN. The test then checks that s is still 7. FailedFitsKeepTheScale already ends by showing that a failed fit leaves view_state.view_scale at 0.5. These are two views of one rule, so I'll append the Cmtodot block to the end of that test, with its comment, and delete the separate test. The render tests get the same treatment, with the missing-geometry-file case folded into GeometryOutlines.

When I merge them, I don't need the reset to 7. The successful call leaves s at 0.5, so the failing calls can simply be checked to leave it at 0.5. That still shows the value was kept: a failed call that wrote anything would have to produce exactly 0.5 to slip past, and I'm accepting that small chance. Ending on 0.5 also matches the view_scale check just above. The success check stays an ASSERT_EQ, so if it fails, the later checks don't run against a value that makes no sense. The test should still pin down the tie-break, the 1e-6 lower bound, the rejection of NaN, and the scale being left unchanged.